The code that turns a prepared statement's server description into column names, column types and a "usable" flag is copied out in three places: the single-statement path, the prepare path and the series path. The refusal handler also builds its own copy of the driver-style error text and SQLSTATE code. These copies can drift apart, so a fix to type mapping or error wording could land in one path and not the others. I want each of these done in one place, with behaviour unchanged. Column names stay upper-cased, unknown types still fall back and mark the statement unusable, and refusal errors keep the same text and code.

Right now executeOnServer, prepareOnServer and executeSeries each walk PQnfields of a described result. For every column they map PQftype through metaTypeOfServerType, clear the usable flag if any column has no known type, append the upper-cased PQfname, and append the type or QMetaType::QString as a fallback. The three loops are identical except that executeSeries writes into f.statement instead of s. Separately, refuseOnServer reads PG_DIAG_SQLSTATE from the result and falls back to "08006" when the connection is CONNECTION_BAD. It then builds a QSqlError with "QPSQL: Unable to execute statement", the connection's PQerrorMessage with the code in parentheses, and StatementError.

For the description I'll add one helper in the anonymous namespace next to clearAll. I'm making it a template on the statement type rather than a function taking Database::ServerStatement. The helper lives outside the class, and the nested type may not be nameable from there. A template sidesteps that without widening access or making the helper a member. It only needs the usable, columns and types members, which all three callers' objects have. I'm keeping the exact semantics: usable starts true, every column is appended even after one fails to map, and the fallback type is still QString. Nothing in the callers depends on the loop's internals, so each one collapses to a single call. The surrounding steps stay where they are: the clearAll or PQclear, and the insert into m_onServer.

One edge case is that the helper appends and does not reset columns or types. That matches today's loops, so callers must keep passing a freshly built statement. I believe they do, but it's worth a glance at the series path, where f.statement is built up front. Another is a description with no fields, which leaves usable true and both lists empty, the same as now. The series path also skips results that are not answered before describing, and that guard stays outside the helper.

For the refusal error I'll have refuseOnServer call serverError(connection, result) and keep the PQclear and guard.fail afterwards. Before relying on it I need to check that serverError produces exactly the same message, details text, error type and code, including the "08006" fallback when the SQLSTATE is empty and the connection is bad. It must also handle a null result, because refuseOnServer is called with results that may be null. Callers compare this text and code against the driver's own, so any difference there would be a visible regression.

Tests should pin behaviour rather than structure. The existing parity tests over executeSeries and refused statements should pass unchanged. A refused statement in a series should still report the same error and leave the earlier statements kept. Columns should come back upper-cased with their mapped types, and a statement with an unmappable column type should still be treated as unusable and take the fallback route. In the series parity test, the guarded EXPECT_EQ after a refusal gets braces around the if body, though the macro's expansion does not tangle with an unbraced if either way.